The HTTP request header documents too little. A caller cannot tell from the comments what time-outs apply by default, what happens to very large or compressed answers, which URL schemes are followed, or how the redirect testing seam treats redirects. It also does not say that http_global_init() runs on its own. These behaviours should be written down so that tests and tools can rely on them.

The header comment says the client keeps connections alive and fails silently with an empty response_body(). It also explains that VENNORICK_REDIRECT sends each request to a base address with the original Host header. It does not say what the default limits are. I want the comment to state them: 10 s to resolve and connect, then 20 s with no data moving, unless set_timeouts() changes this. Answers over 16 MiB are cut off and give an empty body. Compressed answers are requested and come back inflated, which the new test checks through Accept-Encoding containing gzip. Only http and https URLs are followed.

For the seam, the comment should say that redirects are also followed through it and that the variable is read at every send(), so a test can set it at run time. http_global_init() still needs a note that the first HttpRequest calls it. The implementation probably has to match each of these statements, so I still need to check it. Tests should pin down the size cap, the decompression, and the seam following redirects.